The rasterizer keeps its drawing state in one global instance that the material selection, the triangle routines and the span routines all read and write. Because of this, two independent drawers cannot coexist, and a test cannot own an isolated state. I want each caller to own its own drawing state and hand it to every rasterizer call. The span routines should only read that state.

Today the span members get their registers from the global `raster`. Inside the member templates, `walk_pixels` and `walk_groups` each bind `const raster_state& s = raster;` and then read width, row offsets, texels and the rest from it. `fill_rows` takes only the `span_rows` and dispatches. That global is the last thing tying the span routines to a single shared context. The span routine type is changing to take a `const raster_state&` first, so these members have to match it. Otherwise they won't convert to `span_routine` when the members are gathered into the family table.

The fix is mechanical. `fill_rows` gets an `s` parameter and passes it on to whichever walker it picks. Each walker takes `s` as a parameter in place of its local binding. The rest of each body can stay as it is, because it already reads through `s`. Passing a const reference keeps the promise that spans only read the context and change only pixels and depths. The alternative would be a thread-local or a swappable global pointer. I reject that, because it hides the dependency and still shares state. The `nothing` blend case still returns immediately and ignores `s`. To test this, run the span family against a locally owned `raster_state` and check it still matches the model of its stages. The triangle routines and `select_material` need the same treatment, and the `extern raster` declaration goes away.